Chat notices (new messages, status changes, requests) never reach the main window's slide-in popups. Clicking or answering a popup does nothing, and popups show no contact picture. The chat's history button also does nothing. Notices should appear with the contact's picture and respond to clicks and answers, and the history button should open the viewer.

Right now TChatShell sets up the chat windows and events and wires a few simulate menu items in Connect. Nothing links FEvents to FMain's slide-in manager, so notices have nowhere to go, and the manager's click and yes/no callbacks are empty. I'll add a private ConnectSlideIns, called from Connect, that sets FEvents->ShowSlideIn and sets OnClickSlideIn, OnYes, OnNo and ContactPicture on the manager. The manager outlives the chats, so the destructor has to null those callbacks before CloseAll. Otherwise an open notice would call into freed events. For the picture I'll use a ContactPictureFile helper. It returns the buddy node's AvatarFile when the contact has a tree node. Otherwise it looks for a cached avatar, only for network 1, and returns an empty string when neither exists.

The history button needs an owner window for the viewer. The host interface gets a MainWindow override that returns FMain, and the chat frame falls back to its own window when that is nullptr. Tests should pin down the three outcomes of the picture lookup and check that the callbacks are cleared on destruction.